On Windows the game only looks for its picture files (img.dat, img2x.dat) in the current working folder. When it is started from a shortcut or another folder, it fails even though the files sit beside the program. It should find them where the installer or zip puts them. If they are missing, the message should say where it looked.

Today init decides whether the double-size pictures exist with a plain access on ARQUIVO_IMAGENS_2X. main passes the bare name from arquivo_de_imagens(escala()) straight to carregar_imagens. So both checks resolve against the working directory only. On Windows that directory is often not the program's folder, and the load fails with a message that assumes the player launched from the game folder. I want one lookup shared by both places. It should try each candidate location, up to LUGARES_MAXIMOS of them, remember which path was found, and be able to describe the search when nothing turned up. init uses only whether the file was found. main reports a miss through falhar with a text listing the places tried. On a hit, main loads from the found path rather than the bare name.

The error buffer grows to MENSAGEM_MAXIMA so a message with several paths fits. The image reader's own fopen and access calls also need to go through the same file helpers, which probably handle Windows paths. A test should pin down three cases: a file present only beside the executable, a file present only in the working folder, and neither, which must give a message naming every location checked. On other systems the single-place behaviour probably stays, and that still needs a look.